The settings file holds the passwords for the shop and the ERP, but the settings check says nothing when any user on the machine can read it. When the file is world-readable, the check should give a warning that includes the exact command to fix it. Files readable only by the owner, or also by the group (which may be a service's group), should not be flagged.

ConfigFile::check already collects warnings, for example about the alert URL, but it never looks at the file's permissions. The condition to catch is only "others may read": group read has to stay silent, because the file is often shared with a service's group. So I test only the ReadOther flag from QFileInfo's permissions. The warning follows the existing "file: message" form and ends with a ready-to-run "chmod o-r" plus the path. A path with spaces or quotes would break that command if pasted as written, so I quote it as a POSIX shell word, leaving plainly harmless paths unquoted. Other file bits and the group bits do not matter.

This has a knock-on effect. Tests that write a settings file with QFile get the default umask, which is probably 0644. Those files would now pick up a warning, or fail expectations that no warnings appear. The fixture's writeFile and the headless test that writes the config should therefore set owner read/write, matching how the program saves. The new test applies chmod for 0600, 0640, 0604, 0644 and 0666 in turn. It checks the exact warning for the three modes others can read, expects no warning for the other two, and expects no problems in any case.